When a client update runs on a spreadsheet with fewer than 46 columns, it fails on the first row. The operator then sees only the staging table's raw text, such as "cdsTabelaTemp: Field '18' not found", which means nothing to them. The message should say that the sheet is too narrow and name the last column it has, as a letter and a number. It should also say that the client code is read from column R (18) and the e-mail from AT (46). The original text should stay at the end for support.

Today AtualizaClientes resolves its two source columns lazily on the first row by calling tabela.FieldIndex("18") and FieldIndex("46"). When the sheet is narrow, FieldIndex throws an EDatabaseError whose text is the table's own. The surrounding error handling rolls back and shows "Motivo: " followed by that text. The failure path already works. Only the wording is the problem.

I'll put a small helper in the anonymous namespace that wraps FieldIndex. It catches EDatabaseError and rethrows an EDatabaseError with an operator-facing explanation, appending the original e.what() in parentheses. Rethrowing the same exception type keeps the existing rollback and feedback.Erro behaviour. Checking FieldCount up front instead would duplicate the table's lookup rules, and it would lose the table's own message. For the "last used column" part I'll use FieldCount and convert it to a letter with TDMCotrolaExcel::LetraColuna, which means including its header. If FieldCount is 0 the parenthetical is omitted, so there is no "coluna 0". The message says "menos de 46 colunas" even when only column 46 is missing. That holds because any failure of either lookup implies fewer than 46 columns, assuming the columns are named by consecutive numbers, which I should confirm.

The header comment describing failures should mention the new wording. Tests should pin the full message for a 3-column sheet ("C, coluna 3", with the '18' text at the end). They should also cover a 45-column sheet, which passes 18 and fails on 46 with "AS, coluna 45". The existing cases that match just the table's text should still pass, since that text is kept as a substring.